When a run converts a folder again, every input is converted again, or the new MP3 gets a numbered name such as "name(2).mp3" next to the old one. There is no way to leave alone the outputs that are already done. A re-run should skip an MP3 that is complete and not older than its input. It should make again, under the same name, any output that is cut short, padded, not an MP3, shorter than its input (as a cancel leaves it) or older than its input. A user also wants the option to give each MP3 its input's modification time.

Today the engine always converts every task it is given. When an output name is already in Written_, ReserveOutput asks NextFreeName for a fresh one. NextFreeName counts any file that exists on disk as taken, so a second run over the same inputs always produces numbered copies. Nothing lets the user pick a different policy for names that already stand in the folder. Nothing checks whether the MP3 standing there is actually whole. I want a setting with three choices: number the new file, skip a finished output, or overwrite. I also want an option to copy the input's mtime onto the MP3.

Skip has to be decided in the engine, when the run reaches the task, not when the name is made. The file may change between adding tasks and running them. NextFreeName therefore needs a flag so that existing files count as taken only in Number mode, and ReserveOutput passes it. In StartNext, before a job is handed a task, I loop over tasks that AlreadyConverted accepts and Skip them. That way skipped tasks take no job slot. AlreadyConverted returns true only when four things hold: Existing is Skip, the output is not one this run wrote, the output is a regular file, and its lastModified is not earlier than the input's. Beyond that, the MP3 must read as complete through the MP3 file check, and, when the task's Duration is positive, its length must fall no more than ShortOfInput short of it. That last rule catches the whole but short file a cancel leaves behind. The test "not older" rather than "newer" matters because KeepFileTime gives the output exactly the input's time. Such outputs must still count as done.

For the mtime I use stat plus utimensat to copy st_mtim and omit atime. If that fails, I add the reason to the result's Note instead of failing the conversion. QFileInfo and QDateTime may round the sub-second part, so copying the timespec keeps the two times equal.

The test needs six tasks converted once with Skip and KeepFileTime set. First it checks that the done output carries its input's mtime. Then it damages five of them. One is truncated by 300 bytes. One gets 1000 stray bytes appended. One is replaced with plain text. One is replaced with a 1-second MP3 against a 3-second input. For the last, the input's mtime is moved a minute into the future. On the second run the intact one must be Skipped with its inode unchanged, which proves it was not rewritten. Each of the others must come back Converted under the same DstFile, not a numbered name, and decode cleanly to about 3 seconds. A third run must skip all six and leave exactly six files. I need Inode from sys/stat.h, QDateTime for setFileTime, and FileNamePart from Paths.h.

I still need to check a few things. I need to confirm that a truncated or padded file really fails the completeness check. I need to confirm that replacing the old file in Skip mode happens only once the new one is whole, the same way Overwrite does.